Printing through the report service works only by first setting data bindings, a value handler and a dialog parent on the one shared service, and then calling it by template name. Every window changes that shared state, so one window's data, handler or parent can carry over into another window's print. The stored parent can also outlive the window it points to. Windows should be able to hand over one self-contained print or design request (template, master and detail data, value handler, parent) and get exactly that, including PDF export. The existing name-based calls must keep working as before.

Today ReportService keeps m_master, m_detail, m_handler and m_parent as members. preview(name) and design(name, ...) read them, and so does prepare(tpl), through engine.setDataSource and engine.setValueHandler(m_handler). dialogParent() returns m_parent or else QApplication::activeWindow(). Because windows reach the service through ReportService::of(*TdmData::instance()), all of them share these members. A window has to bind its data and handler, call PrintDocumentReport, and then trust that nobody else changed the service before or after. The parent is a raw pointer, so after its window is deleted it can still be handed to a dialog.

I want every entry point to take a ReportJob that carries templateName, master, detail, values and parent. The parent is held as a QPointer, so it resets to null when the window goes away, and parentOf(job) falls back to the active window in that case. The header documents this as "forgotten when that window is deleted". The core becomes prepareJob(tpl, job), which feeds the engine only from the job. loadTemplate gets the parent as an argument, since it is a const helper and should not reach back into member state for its error message. print(job) replaces preview: it returns early when job.hasRows() is false, then loads, prepares and opens the preview or script hook with job.master as the dialog data. design(job, ...) works the same way for the designer, and the two variable lists move into designDocument and designList so a job can be designed without going through the old wrappers.

I considered clearing the bindings after each call, or giving each window its own service. Clearing still leaves one window's state briefly visible to another. A service per window would break ReportService::of and the shared function registry m_functions. Instead I keep the member bindings, and boundJob(name) turns them into a job. With that, PrintDocumentReport, PrintListReport, DesignDocumentReport, DesignListReport, the name-based prepare and exportPdf, and prepare(tpl) all become thin wrappers over the job path. Old callers keep the same behaviour, and there is a single code path to maintain.

There are a few edge cases. A job with no value handler should not end up with an empty handler in the engine or designer, so I fall back to defaultValueHandler(). That function probably needs a look to confirm it answers like the service-level handler used to. The row check now sits in print as well as in the old wrappers. The wrappers still test before binding, so they return early exactly as before. design does not check rows, which matches the header saying frxDM is bound even when empty. A missing template still gives an empty preview with no message, because only LoadResult::Failed returns early. The name-based prepare reports an error only for an Invalid template.

Other code has to follow. The header needs reportjob.h, QPointer, the new public methods, and a rewritten usage comment that shows a window building a job. Windows that used preparePrint(report, variant) to bind state and return a name should instead build a job with their own parent; the tests expect a printJob(variant) method. Anything else that calls setValueHandler followed by PrintDocumentReport probably wants the same move, but the old path stays valid.

Tests should check that printJob returns the expected template name, such as frCaigouInDept or frCaigouInDept2 depending on the variant, and that job.parent is the window itself. They should also check that exportPdf(job, ...) writes a PDF whose text matches the data, without touching the service's bindings. A further test is worth adding: two jobs with different data on the same service produce independent output, and a deleted parent does not reach a dialog.